When one cleaning stage hands a very long line to the next, the next stage holds the whole input while it builds an output of about the same size, so memory peaks near twice the line's size. Peak memory for long lines should stay near the line's size.

Today RunStages passes the whole input of each later stage to RunStage in one call. Only after that call does it give back the previous Between buffer's room, and only when its Capacity is over LongLine. So for a long line, input and output are alive together at full size. I want a later stage to take a long input in slices off the front: about an eighth each, but never less than LongLine, with cuts placed by WholeSequencesEnd. After each slice I drop that front from the input buffer and hand the freed room back. For that last step ByteBuffer needs a way to trim Capacity down to Size, and ShrinkBuffer fills that role using realloc.

Releasing the buffer only after the stage finishes, as the code already does, cannot lower the peak, so I slice instead. In ShrinkBuffer, I skip the work when Size equals Capacity or is zero. A realloc(p, 0) call has unclear behaviour. If realloc returns null, the old block is still valid, so I keep it as it is. When it succeeds, I release the unique pointer before resetting it, so nothing is freed twice. Tests should check that Capacity equals Size after a shrink, that the data is unchanged, and that an empty buffer is left alone.